When a game sheet is finished, its total is not entered into the all-time or today's high-score lists. A total that beats a listed score should take its place in each list, with the player's name and, for the all-time list, today's date.

Today the header has NewDayCheck, which empties today's list once its date is past, but no turn close adds a finished total to either list. I plan to declare a member on VexloForm next to NewDayCheck and run it from every turn close. It does nothing while Text23, the grand total, is not numeric, so a sheet still open leaves both lists alone. In each list the total goes to the first row whose score it strictly beats, so an equal score already listed stays above it. The rows below move down one, written from the bottom up, and the last row is dropped.

The order of writes matters. The HitListe window is shown first and the score is written last, so the new row's score handler sees the window visible and the matching total, and shows its marker. Today's list has no date column. Tests should pin down ties, a total beating nothing, the shifting of rows, and that an open sheet changes neither list.